The per-core part of the days-per-second benchmark finds the fastest and slowest core in one pass, then copies and sorts the whole vector again just to get the top two for the speedup ceiling. It should be one consistent ordering of the per-core results, read once, with the reported counter values unchanged.

Right now testDaysPerSecond stores the result of daysPerSecondOnEachCore in a const vector. When there are at least two entries, it calls std::minmax_element to get the slowest and fastest values for days_per_s_jobs1_fastest_core and days_per_s_jobs1_slowest_core. It then makes a second copy named sorted, sorts it in descending order through reverse iterators, and computes speedup_ceiling from the first two elements. So the data goes through two different ordering mechanisms and gets copied for no real reason.

My plan is to drop the const, sort cores in descending order right after it is filled, and take the front, back, and the first two elements from that single sorted vector. Sorting before the size check is fine because sorting an empty or single-element vector does nothing. With the sort descending, front() gives the maximum and back() the minimum, so the fastest and slowest counters keep their values. The ceiling formula stays the same, with cores[0] and cores[1] in place of sorted. A check should confirm that for an unsorted per-core vector the three counters match what the old code produced.